The file layer's CreateFileA still supports CREATE_NEW, OPEN_ALWAYS, TRUNCATE_EXISTING and combined read/write access, yet the system only ever asks for OPEN_EXISTING or CREATE_ALWAYS with GENERIC_READ or GENERIC_WRITE alone. The extra modes cost code, tests and documentation for no caller. Narrow the supported surface to what is used, and have anything else fail with ERROR_INVALID_PARAMETER.

Today OpenForDisposition switches over five dispositions. OPEN_ALWAYS and CREATE_ALWAYS share a loop that first tries an exclusive create and, when the file is already there, falls back to an ordinary open, truncating only for CREATE_ALWAYS. CreateFileA maps three access values onto open flags and has a special check for TRUNCATE_EXISTING without write access. Only the OPEN_EXISTING and CREATE_ALWAYS paths are used, so I'll keep OPEN_EXISTING as a plain open and make the remaining path the create-then-truncate loop, with O_TRUNC always on its second try. The loop itself stays: the file can appear or vanish between the two tries. Access becomes a single `writing` test against GENERIC_WRITE. Any other access or disposition is rejected up front with ERROR_INVALID_PARAMETER, so the default errno branch goes.

The header drops the unused constants and rewrites its notes on links and accepted arguments. In the link tests, only the CreateAlways, CreateAlwaysDangling and OpenExisting cases remain. In this test, the OPEN_ALWAYS and CREATE_NEW expectations give way to one CREATE_ALWAYS call on a missing file, which must report created with last error 0. A second CREATE_ALWAYS on an existing file must report ERROR_ALREADY_EXISTS and leave the file at size zero.